The console-query controller class declares two helpers, one giving the "company reserved by another workstation" message lines and one building the outcome of a run ended by an unexpected error. Neither touches the controller's state, yet both sit in its interface, one of them public. They should stay private to their source file.

Today `LinhasReservaOcupada` is a public static member and `FimPorErro` a private static one. Both are pure. The first turns a `TOcupacaoConsulta` into message lines. The second wraps the failures collected so far into a `TFimConsulta` with `TDesfecho::ComFalhas` and adds a "consulta" failure for the error. Keeping them in the class means every includer of the header sees them and recompiles when their declarations or comments change. I'll move both into the source file's anonymous namespace, next to `Espera`, keeping their bodies and comments. I won't make them private non-static members, because that would still leave them in the header. Before I do, I need to check that nothing outside the source file calls `TConsultaDFeControle::LinhasReservaOcupada`; since it is public, a test or another form might.

In the same pass I'm tidying two related things. The NFS-e step label will come from `TConsultaNFSe::kConsultaNacional` rather than a repeated literal. `PorCausa` currently builds "a, b e c" by patching the last " e " with `rfind`. That probably breaks if a step name itself contains " e ". Instead I'll collect the steps for each cause and join them once. Tests should pin down the reservation message lines, the extra "consulta" failure added on an error, and the grouping and order for one, two and three steps sharing a cause.